The uninstaller's Wine end-to-end tests still treat the wizard as missing. They check only Korvacuninstall.exe's relocation and use uninstall_driver.exe for the removal. The wizard window now exists, but no end-to-end test drives it the way a user would: clicking through the ask step and the survey, typing a reason, confirming removal, or cancelling. The round trip also leaves the relocated wizard open. I want end-to-end coverage showing that the real wizard removes a full installation only when told to, leaves unrelated desktop files alone, and removes nothing when closed or cancelled.

Today the Wine end-to-end file installs silently with Korvacinstall.exe inside the round-trip test itself. That block holds the "KorvacCef" mutex, sets INSTALLPATH, waits up to 180000 ms and ends leftover processes. The test then starts Korvacuninstall.exe from the install folder and checks that a single "~unXXXX.TMP" copy appears with the same bytes. After that it only confirms that Korvac.exe is still there. The wizard that the copy opens is never looked at or closed. The real removal is left to uninstall_driver.exe, because the header says the window did not exist. The window exists now, so this file should exercise it.

The part that needs thought is input. Under Wine, input that a Windows program in the prefix sends with SendInput does not reach the window. Posting WM_LBUTTONDOWN/UP directly is the cheap alternative. That skips the path a real click takes through the skin's hit testing and capture, so it would prove little. Instead I run the host's xdotool, on the display Wine draws on, through CreateProcessA on the Z: path. Its mousemove, click and type reach the window as a user's would. I convert client coordinates with ClientToScreen and keep the control spots as fixed client-area points, because the skin's panel sits 4 pixels to the right. After each command I wait 500 ms so the window can answer. The system close in the round trip can stay a posted SC_CLOSE, because that is the command being tested.

To find the wizard, I poll FindWindowA for class "UIMainFrame" and title "Korvaria卸载程序" until it is visible. I allow 500 ms for the first paint, then open its process with SYNCHRONIZE and query its image name. That lets the tests check that the wizard runs from the temporary copy: the round trip checks the "~un" prefix, and the mouse test checks the folder. It also lets each test wait for the process to end. The silent install moves into a fixture helper so the new test can reuse it. Because its ASSERTs only leave the helper, the round trip keeps its own existence check afterwards. I am dropping the CALLPROCESSID reset and the unused command string. The reset is probably unnecessary, but that still needs a look.

The removal test prepares the extras a real installation gathers: a Run value, a web\link.config that names a desktop shortcut, the matching .url, and an unrelated desktop file. It unticks and reticks the ask box, goes to the survey, ticks two boxes and types a reason. It asserts that Korvac.exe still exists before clicking uninstall. Then it polls for up to 600 × 100 ms until the install folder is gone. It checks the programs menu, both desktop shortcuts, the uninstall key and the Run value, and checks that the unrelated file survives. Finally it clicks finish and expects the process to exit.

The cancel test covers both close buttons. close2Btn on the survey sits where close1Btn does on the first step, so one spot serves both. The test starts the program from a folder without Korvac.exe so that it runs in place on INSTALLPATH. It checks that Korvac.exe and browserCache\Korvac_log.txt remain after each exit.

Elsewhere, the window unit tests move to the shared file helpers (PathExists, TestFolder, WriteWholeFile) instead of local copies. The header comment should now describe the wizard as driven by mouse and keyboard, with uninstall_driver.exe as the windowless recorder.